The tests compare raised error ids through a helper, `test_support::same_id`, instead of comparing the ids directly. This makes every error assertion more verbose than it needs to be, and the failure output is less direct. The wanted outcome is that tests compare an `ErrorId` with `==` wherever they check which error fired, including inside the shared assertion macros.

Right now each error check, such as the invalid_arg and bad_to_arg checks in the binary helper tests, is written as `test_support::same_id(e->id, err::script::invalid_arg)`. A few files also pull the helper in with `using test_support::same_id`. The wrapper adds nothing a direct comparison wouldn't say. I'm assuming `ErrorId` can be compared with `==` now, or will be as part of the same effort. That needs confirming in the error header before I rely on it.

I'll replace every call with `e->id == ...` across the binary, checksum, TUI, draw, URL, memory and string tests. The same goes for the shared expect-raised macros in the support header and the string test file, and for the `raised` helper in the TUI backend tests. The now-unused `using` declarations come out too. I'll keep the failure messages streamed via `<<` so context like `c.args` or `c.block` still prints. Whether `same_id` itself can be deleted depends on whether anything else still calls it, so I'll search for remaining uses. The tests themselves are the check: each one must still pass, and it must still fail when a different error id fires.